The callsign-to-object-id box rejects any typed text longer than the maximum callsign length with "callsign '…' is not valid". It should not. It should accept any text, show it uppercased, and let the lookup answer. Text that is no real callsign then gets a consistent "unknown" reply instead of a separate validity error.

Today processObjectIdCallsign checks typed.size() against kMaxCallsignLength. When the text is too long it sets an error status line, resets the control text, and returns without storing the value or requesting a lookup. That makes the Oid box behave like the block-callsign box, but its job is only to ask which object carries a callsign. A lookup of text that no aircraft has already reports "callsign '…' is unknown", so the length gate adds a second, different refusal for no real benefit. I am dropping the gate rather than changing the limit. The result is that every input past the earlier branch takes the same path: toUpper, setValue, setControlText, and the objectIdLookupRequest flag. I leave a short comment explaining why there is no check.

In the window-controls table test, "dlh4a1234" now produces no immediate status and leaves "DLH4A1234" in the box. The object-id box test should then confirm that the lookup reports "callsign 'DLH4A1234' is unknown". The earlier branch that returns before the gate stays as it is.